Saving a new gate pass from a gate-pass window repeats the same steps in each window: save on the program's connection, report any failure, then ask whether to print. Those steps should be shared, so every window that saves a new pass behaves the same way.

Right now frmGatePass::save calls gp::saveNew on connection() inside a try block. On an exception it shows errorText through ui::critical with ui::kAppTitle and returns. On success it asks "Data Successfully Saved. Do you want to print the Request now?" and calls gp::print with the number. Any other window that saves a new pass has to copy that block. I want it in the gate_passes module, next to saveNew, so the window keeps only its own "process another" prompt.

The shared function takes the pass and the parent QWidget. It answers std::optional<QString>: empty when the save failed and the message has already been shown, otherwise the number issued, whether or not the user chose to print. Returning the string, not a bool, lets callers use the number later. The header only needs a forward declaration of QWidget and <optional>, and saveNew stays available to callers that bring their own Database. A test should pin down three things: a failure returns nothing and shows exactly one message, declining to print still returns the number, and the window stops after a failure.